When a student in a practice window (the analytic geometry or the vector algebra one) opens the picture for a task and comes back, the window starts afresh. Their entries are cleared, the tab jumps to the lowest ticked task, and the statements and the verdict are reset. Looking at a picture partway through should lose nothing. Only a new show from the settings window should start afresh.

Today the return from the picture window reactivates the practice window, and reactivation wipes the fields and goes back to the lowest ticked task. The existing tests even pin that down as ReactivationClearsTheFieldsAndReturnsToTheLowestTickedTask. The fresh start belongs to a new show from the settings window, not to every activation. Once the behaviour changes, the tests need a way to compare the whole visible state before and after the picture. That means the active tab, the text and background colour of every answer field across all tabs, the statement texts, and the verdict caption with its font colour. I'm putting a shared PracticeState snapshot and an ExpectSameState helper into the common test header, next to Texts. Each window fixture then builds the snapshot from its own fields, its Statements() and its verdict label. Comparing field by field gives clearer messages than one big equality.

The tests should drive every picture button from its own tab. They should check that the picture window is gone and the snapshot is unchanged, including a maroon field from an earlier check and an entry edited after that check. Checking again afterwards must judge the kept entries. Closing the window and calling MakeVariant must still clear everything and activate TabSheet2, and no message boxes may appear.